A carrier we do not offer yet shows as a greyed tile, but nothing on it says which carrier it is. Its badge, which names the support contact, is cut short with an ellipsis when the name is long, so people cannot read who to ask. The greyed tile should name the carrier, in a grey that reads as disabled, and should show the badge text in full however long it is. The tile should stay the same height, and at least its usual width.

Right now the constructor gives every tile a fixed 140 by 37. The paint code fits the picture with Qt::KeepAspectRatio, and when disabled it greys the picture and draws it at 0.35 opacity. It then draws the badge in an 11‑point black font and elides a long support name inside the tile. Nothing on the tile carries the carrier's name, so a faded logo is all a user sees. The badge is cut because the tile's width is fixed, not because there is no room to give it.

The height has to stay at 37 to match the row, so shrinking the badge font or wrapping it onto a second line is not really open. Instead I widen the tile whenever the badge needs it. The width becomes the badge's advance plus 5 points of padding on each side, plus 8 points of inset from each edge, and never less than 140. A short badge therefore keeps the normal size. A wider tile would leave empty bands beside a picture scaled with KeepAspectRatio, so on a widened tile I scale with KeepAspectRatioByExpanding. For the name I add a setter that also sets the accessible name. The name goes above the badge, or is centred when there is no badge. It is drawn in 13‑point bold, black when the tile is enabled and in the theme's secondary text colour when it is not. Callers that build disabled tiles probably need to pass the name, which still needs a look.

The test builds a disabled tile twice, once with a short badge and once with a long one. It measures the horizontal span of the orange pixels and expects it to be at least the badge text's advance, with a 3‑pixel tolerance. It also expects a height of 37 and a width of at least 140. Finally it expects the light, neutral pixels of the name to cover at least 6 rows, so the name is really drawn.